Turning a large drawing into PNG bytes is slow, because the whole picture is compressed on one thread through libpng while other cores sit idle. Exporting and saving tall pictures should get faster, ideally close to twice as fast on machines with a spare core. The output must stay a standard PNG that any reader decodes to exactly the pixels written. The fast and compact compression settings must keep their current meaning: quick Sub-filtered output, or smaller files with per-row filter choice. Failures must still be reported as they are today, as out of memory or as the PNG not being made.

Today encodePng checks that the surface is a non-empty ARGB32 image, flushes it, and hands it to libpng. writePng sets a setjmp target, installs a write callback that appends to a vector, and picks level 1 with only the Sub filter for kFast, or the default level with libpng's own filter choice otherwise. It then converts each row with straightRow and calls png_write_row. Everything happens in one zlib stream driven row by row, so the deflate work, which is most of the cost, cannot be spread out. libpng gives no handle for splitting that stream.

The PNG format does allow the split if I write the container myself with zlib. The image data is one zlib stream, but deflate blocks can be concatenated. If the top half is deflated as a raw stream and ended with Z_SYNC_FLUSH, it stops at a byte boundary with no final-block bit set. The bottom half, deflated independently and ended with Z_FINISH, can then follow it directly. Around the two I write the two-byte zlib header 0x78 0x9C and an Adler-32 that adler32_combine builds from each half's checksum and the bottom half's byte count. Splitting the data into several IDAT chunks would not help, since that is still a single stream. More than two parts would complicate things for little gain at drawing sizes, so I split at height / 2, and only when the picture has at least 128 rows. Shorter pictures are not worth a thread.

Dropping libpng means doing the row filtering myself. kFast keeps Sub alone. The other setting tries all five filters and picks the one with the smallest sum of bytes read as signed, which is the usual heuristic. One detail matters at the seam. The bottom half's first row must be filtered against the real row above it, so a half that does not start at row 0 converts row first - 1 into its "above" buffer before starting. Otherwise Up, Average and Paeth would decode wrongly. The leftmost pixel has no left neighbour, so Sub copies it, and Average and Paeth use zero for the missing bytes. The bottom half's deflate cannot refer back into the top half, so compression loses a little at the seam, which I accept.

Failure handling changes shape. There is no longjmp any more. The output buffer for each half is sized with deflateBound plus slack. A Z_STREAM_ERROR, or any input left unconsumed, marks that half as not ok. bad_alloc and a failed deflateInit2 mark it out of memory. The error strings stay the same. If std::thread cannot be started, I compress the bottom half on the calling thread, so the result is still correct, just slower. The IHDR, the one IDAT built from pieces with a running CRC, and IEND are assembled afterwards under their own bad_alloc guard.

Beyond this file, the header comment describing the encoder should explain the two halves and the filter choice. The build's libpng link is probably no longer needed by this code, but other users of libpng still need a look before it goes.

A test should use a picture tall enough to split, with an odd height and a width that is not a multiple of anything convenient, say 301 by 257. Its rows should vary (noise, ramps across and down, flat, stepped) so that every filter wins somewhere in the compact mode. It should encode in both modes, decode through decodePng, and require every opaque pixel back unchanged. That pins down the seam filtering, the flush at the boundary, and the combined checksum together.